The curve conversion functions mishandle several kinds of polyline. Mirrored polylines (normal 0,0,-1, as other programs often write them) should be split and thinned where they lie in the world, at any coordinates, keeping their normal, elevation and thickness. Spline-fit 2-D polylines should be worked on along the curve the user sees, not the hidden control frame. Also: split pieces should end on a straight vertex, reversed straight segments should not read as -0.0, split splines should keep extended data, three reals should mean three parameters, and a circle of two arcs must not be thinned to one.

The existing tests here cover splitting, reversing, thinning and saving ordinary polylines and splines, nearly all with the default normal and near the origin. Those are the inputs where the conversion code is known to behave. The cases now wanted are mirrored polylines, spline-fit 2-D polylines and a set of smaller edge cases. I will pin each one down here and then fix the conversion code until these tests pass.

The biggest gap is the mirrored case. A lightweight polyline with normal (0,0,-1) stores its vertices in its own coordinate system, so x is flipped and elevation 4 places it at world z -4. The helpers in the curve query code, AtPolylineHeight and InPolylineCoordinates, show the mapping between world points and polyline coordinates. Splitting and thinning probably still need a careful look for anywhere they mix the two. The test builds the plan with NewMirroredPolyline from a plan seen from above: a straight run through (5,0), a half circle from (10,0) to (20,0) through (15,-5), and a sharp peak at (21,9). Splitting at parameters 1.0, 2.5 and 3.5 must give four pieces ending at known world points with z -4, among them the arc midpoint (15,-5) and (20.5,4.5). Each piece must keep normal, elevation 4 and thickness 2. Thinning must drop only the collinear vertex at (5,0) and leave every other vertex where it was. I run this over kPlaces, probably the shared set of offsets that includes survey and far-out coordinates, because precision loss only shows up far from the origin. A matching 2-D polyline case checks that the second piece starts at (x+5, y, -4).

Spline-fit 2-D polylines are the second gap. Their vertex iterator returns both the generated fit vertices and the control frame, and the frame lies far off the visible curve. I build one with five fit vertices and three control vertices. Splitting it at a point halfway along a generated segment and at a generated vertex must give three pieces whose vertices all lie on the generated polyline. Their lengths must also sum to Cur_GetDistAtPoint at the end point. Cur_ListPolyLine, Cur_PolyToLW and Cur_RarefyLwPL must each see only the five generated vertices. I read the pieces with Get2dPolylinePoints from dbroutines.h rather than walking the vertices myself.

The smaller fixes are each one assertion. An open split piece must have bulge 0 at its last vertex, even when the cut falls inside an arc. A reversed copy must write straight segments as +0.0, which I check with std::signbit, because negating a zero bulge gives -0.0. Spline pieces must carry the source's SURVEY xdata, so that test now attaches xdata and is renamed to say so. A quoted list of three reals must be read as three parameters, giving four pieces, and not as one point.

Thinning needs a guard as well. The polyline NewPolyline({{0,0},{4,0}}, true, {1,1}) is one circle made of two half-circle arcs. Merging them into one arc cannot work, because a single arc cannot close on itself. Cur_RarefyLwPL must therefore keep both vertices. Other conversion code may make the same merge and should be checked for it.

Beyond the assertions, the file needs cmath, memory, dbroutines.h and newpolyline.h. I also add a local WorldVertices helper so the thinned mirrored result can be compared in world coordinates. The tests use tolerances of 1e-6 wherever positions come from arithmetic, and exact equality only for values that are copied, such as normal, elevation, thickness and zero bulges.